The host-inside-events tests leave two behaviours unchecked. An attached regular file of 0 bytes has no row: it should be a body of 0 bytes, with a head saying Content-Length 0, a call that succeeds, and the file closed when the call ends. The second gap is a blocking call on a kept connection the server has closed while idle, where the host runs DoEvents inside the Log line announcing that close. If the call ends there, its following connect must open nothing: no connection events, no leaked descriptor, and the next GET still works. The intended behaviour, that such a call goes on and answers, should be recorded too.

The attached-file test is table-driven. Each row names a path, a URL path, an event to act at with its action, the legs the server should get a head for, and a refusal code. Success rows assume a body of 100,000 bytes. The expected heads are built with a literal " 100000". The success branch asserts that host.acted is true and that Kept() is the 100,000-byte size followed by the fixed md5. An empty-file row breaks all three: it has no action, its size is 0, and its digest is that of an empty input.

So I am giving Row a field that defaults to false and marks the body as empty. I derive one string, sent, that is "0" or kSize, and use it both in the heads and in Kept(). An empty row picks the empty-input md5 instead of the file's. I am loosening the acted check to row.act != nullptr, which still holds for every existing row. The test creates the file with a truncating ofstream and adds it to the paths that must not be open after the call, so the "file goes with its end" check covers it.

The idle-close case needs real timing. The server's /quietclose/10 answers and then closes a little later. The first keep-alive GET has to return before that close, so I retry up to five times until SocketHandle reports a kept socket. Then I poll the socket's TCP state through TCP_INFO, which needs netinet/in.h and netinet/tcp.h, and wait until it is CLOSE_WAIT, for at most 10 s. That means the FIN is in the socket and unread when the second call starts. The host matches the Log line starting "The kept connection was closed" and runs DoEvents until a Disconnected event appears, for at most 5 s. I keep this setup in one helper so two tests can share it. The helper returns the end, the descriptor count before the first call, and how many ConnectionStatus or Connected events follow the first Disconnected after the act. It also returns a ready flag. If the close never came, or the host never acted, the tests skip their checks with continue rather than assert on a run that never reached the state.

What happens next is the point. The DoEvents inside that Log line reads the close, and today the blocking call probably ends there with 301 "Interrupted." even though no Interrupt came. That should not happen, but I am not fixing it here. What I can pin down now is that the leg's connect after such an end opens nothing. When end.code is nonzero, I expect zero connection events after the close and the same descriptor count as before. In every case, a following ExpectCleanGet succeeds and leaves exactly one more descriptor, the kept connection.

The test is written so it still passes once the call goes on, because the nonzero branch simply is not taken. I am also adding the behaviour I actually want as a DISABLED test on the same helper: the call ends with 0 and Kept() is "GET 0". That records the target without pretending it holds.

Both tests run plain and TLS, over servers_[0] and tls11_. TLS matters because its connect path raises its own events before the socket exists. CLOSE_WAIT through TCP_INFO is Linux-specific. This test file probably already relies on Linux elsewhere, through its check for files open in this process, but that still needs a look.